When the settings hold both a bad separator colour and an unknown code page, only the colour problem is reported at startup. The user fixes it, restarts, and only then hears about the code page. A missing data folder is similarly noisy or vague, with file errors like "File not found." that name no file. Startup should raise one message covering every problem, naming each failing file.

Today readSettings calls textToColor on "Seperator Color" without catching anything. A bad colour therefore throws before the saved codePageProblem is ever raised, and the code page message is lost. I'll catch the colour error and keep its text, then finish the code page text with its ". The locale's character set is used instead" suffix. If both are bad, I throw one Error that joins them: the colour text passed through errorBoxText, a newline, then the code page text. If only one is bad, I throw that one unchanged. I keep these values last so the good settings are still applied. The unit test pins that the text starts with the colour message, that it contains the quoted code page, and that codePage and separatorColor keep their defaults.

File errors need to name their file. Several existing tests expecting plain "File not found." will probably have to change to expect "Cannot append to file \"…\". File not found." The place-parsing error should gain the document path and place name. At form level I add two tests. The first checks that a bad colour plus a bad code page produce exactly one error containing both 'greenish' and no-such-charset. The second removes the dat folder and checks that formCreate raises one error naming todo.lst, PLACES.xml, done.lst and AnuDate.lst. The form probably needs to collect the load failures rather than report each one as it happens.